The readers reach into the record table through raw record numbers and anonymous slots such as `lungo2`, `lungo3` and `intero3`. Two constants, `kRouteLengthRecord` and `kGeneralDataRecord`, even name the same record 84. I want each stored value read and written under a name that says what it means, so a wrong slot stops being easy to pick.

In this body reader, `past_the_route` takes the route length for its warning from `t.schede[kRouteLengthRecord].lungo2`. Nothing in that expression says it is the route length, apart from a comment next to the constant. The train reader and the general-data reader do the same through `kRouteLengthRecord` and `lungo2`. Elsewhere in the code the same record 84 is also reached as `kGeneralDataRecord`, so two names refer to one record. I am adding named accessors in a shared header and moving every reader onto them. Here that means including it and calling `general_data(t.schede).route_length()`. I am also dropping `kRouteLengthRecord`, so no old caller can keep using the raw slot.

Other readers and tests must switch too, or they will no longer build. One example is the test helper that sets up the route length. Behaviour must stay exactly the same: the accessor has to land on record 84, field `lungo2`. A test should set the route length through the accessor, place a record past the end of the route, and check that the warning reports that same length.